The shell's IPC commands are all registered in one central table, so each feature's bridge commands live far from their own code. The i18n commands, cmd_ui_text and cmd_set_ui_locale, should be declared by the i18n module itself. Their names, kinds and argument handling stay as the bridge documents them.

Today the i18n module holds only the bodies: cmd_ui_text takes a scope, and cmd_set_ui_locale takes an optional config path plus a locale and returns Result<void, std::string>. Some central place, probably the table behind kCommandTable and find_command, maps names to them and pulls out the arguments. The coding-tools and notification modules now each return an ipc::Commands list of name, kind and a preparer taking an ipc::Request. I follow the same pattern here so the dispatcher can gather every module's list. Per module, each preparer reads its own arguments with QTRY on q.args.get and captures values by copy, or the app by reference, into answer_with, so the deferred body never holds the request.

cmd_ui_text is Kind::Sync and wraps its string in host::Json. cmd_set_ui_locale is Kind::Async. Its preparer takes the config path from q.app.paths().config and turns the void result into an answer through ipc::done. The shared test now lists every command's expected name and kind, including both of these (cmd_set_ui_locale Async, cmd_ui_text Sync). A missing "scope" or "locale" argument should fail at preparation with an argument error. The old central entries for these two probably need removing as well.